The exact-class check in the larkspan binding never recognises some standard-library classes. It requires a static C type, but array.array is a heap type, so its instances are always rejected and never take the fast path meant for them. Any exact class whose C type reports the expected name should be recognised, heap type or not.

Today `is_exact` returns false before the class is cached in `cell` whenever the object's type has `Py_TPFLAGS_HEAPTYPE` set or its `tp_name` differs from `type_name`. The heap-type test was meant to keep Python-defined classes from being mistaken for the C one. But array.array is a heap type in current CPython, so an array never gets past this check. `cell` is never filled for it, and every array is treated as not exact.

I am dropping the heap-type test and comparing `tp_name` alone. That still tells classes apart: a class written in Python has no module in its name, so its `tp_name` will not match a dotted C type name like "array.array". After the name matches, the code still fetches the real class from the already-loaded module and compares it, which settles any remaining doubt. I will correct the comment to say "C type" instead of "static type" and explain why. A test should pin that an exact `array.array` instance is recognised, while a Python subclass of it and an unrelated Python class with a similar name are not.